The encoding checksum tests pin the clauses produced by the pb2cnf path, but nothing pins what the PbEncoder adapter emits into a Korvanel CnfFormula. A change to how it numbers auxiliary variables, handles negative literals or negative weights, or rewrites the comparison operators could silently change its output and go unnoticed. I want a checksum test that fixes the adapter's exact clause output across every comparison operator (at most, fewer than, more than, at least, exactly), for both cardinality and weighted constraints, and for a formula that already uses variables up to 1000.

Today this test file builds a table of cases, each one producing a constraint and a pinned 64-bit hash, and checks them in a child process through pbtest::expectInChild. All of those cases go through pb2cnf. The adapter that encodes into a Korvanel::CnfFormula, PbEncoder::encode_weighted, has no such pin here. That matters because the adapter adds its own layer on top: it maps the operator enum to bounds, it has to start fresh auxiliary variables above whatever the formula already uses, and it has to cope with negated literals and negative weights. Any of these could drift without an existing test noticing.

I'll add a separate table, not more rows in the existing one, because the inputs differ: the adapter takes int64 literals, int32 weights, a bound and a Korvanel::PbConstraint::OP, and writes into a formula object instead of returning clauses. Each AdapterCase holds n, a maxWeight, the bound, the op and the expected hash. Inputs come from an mt19937 seeded from n and maxWeight. A quarter of literals are negated (rng() % 4 zero), weights are drawn from 1 to maxWeight, and when maxWeight is greater than 1 about one in five becomes negative. With maxWeight equal to 1 every weight stays positive, so those rows are plain cardinality constraints. I call set_minimum_var(1000) before encoding so that auxiliary numbering has to begin past an existing range. Most rows use n at or below 120, which is well under 1000 and so leaves a gap. The 1000-literal row instead fills that range exactly.

The hash is FNV-1a over every byte of every literal, in little-endian order through shifts, so the result does not depend on the host's byte order. After each clause I mix in a 0xff separator so that clause boundaries count. Literals are cast to uint64_t before shifting, so negative literals hash through their two's-complement bytes, which is well defined.

The cases cover four of the five operators on 100-variable cardinality constraints, an at-most-one case over 50 variables, a larger 1000-variable at-most-100 case, and weighted LTE, GTE and EQ. Among the weighted rows, the EQ row uses weights up to 9 over 60 literals so that it stays moderate in size. Running everything inside one expectInChild call keeps any global state in the encoder away from the parent test process, in the same way the existing death tests do. On a mismatch the test prints the case name and the actual hash to stderr before failing, which makes a deliberate re-pin easy.

What the test pins down is byte-exact clause output, in order, for each row. It is deliberately strict: any change to variable numbering or clause order has to update these hashes on purpose. The file needs the cnf_formula.hpp and pb_encoder.hpp includes. I should probably also check that the test target links the Korvanel library.